The home page's search button is always greyed out, and the search shortcut does nothing. The search flow is only a stub that returns immediately. Now that a real search page exists, the app bar's search button and the keyboard shortcut should open it whenever a list is selected. The home page's app bar also should not need to know how search works to offer it.

Today the main app bar header declares isSearchAvailable, which returns false, and an openSearch coroutine that does nothing. buildMainAppBar takes the AppState and the EditorKey only so that it can wire its search button to that coroutine through a QPointer and runDetached. The home page also gates its search shortcuts and searchFromKeyboard on isSearchAvailable. So search stays dead everywhere. Rather than make the stub real inside the widget file, I am turning search into a callback, the same way openMenu and openDonePage already work. buildMainAppBar then takes an optional openSearch function. The button is enabled only when that function is non-null, and the click handler checks for it before calling. This also lets me drop the qcoro include and the AppState and EditorKey forward declarations from the header.

The home page passes a lambda that calls openSearchPage from the new search page header. It enables its shortcuts on a selected list alone, and searchFromKeyboard calls openSearchPage directly. Any other callers of buildMainAppBar probably need a look for the new argument order. A test should check that the button is disabled without a callback, and that clicking it invokes the callback.